The Kotlin module detection and source-root lookup still check the disk directly, with a separate filesystem stat for each build file and each candidate root. Other scanners now answer these questions from the shared tree listing the workspace scan has already built. Kotlin should do the same, so that a scan stops repeating filesystem probes and every scanner sees the same view of the tree.

Right now `is_module_directory` calls `support::fs::exists` up to three times per directory, once each for build.gradle.kts, build.gradle and pom.xml. `collect_sources` calls `jvm::source_root` for every test-group candidate and for `kMainRoots` without passing any listing. So every directory the scanner visits goes back to the disk, even though `config.listing` already holds a `TreeListing` for the tree. The Java scanner has the same helpers, and I'm giving it the same treatment: it takes a `const support::TreeListing&` and asks `listing.exists`. `jvm::source_root` gains a listing parameter that both scanners pass as `*config.listing`.

I'm passing the listing explicitly rather than having a global, because that matches how the Python and JavaScript code is threading it. Callers of `is_module_directory` have to be updated to supply `*config.listing`, and that needs a look wherever the module walk happens. I dereference `config.listing` on the assumption that it is always set. Places that may lack one elsewhere default to `TreeListing::none()`, so I should check this config path always populates it. Tests should pin down two things. First, a directory holding only pom.xml, or only build.gradle, is still recognised as a module. Second, the main root and the androidTest/test roots are still found and left out of the main files as before, whether or not the listing covers that directory.